The connection log and the connection tree nodes now present information differently. Each log line starts with a time stamp, and a "Connecting to … …" line comes before "Connected with …". Tooltips on connection nodes may also hold more than just the unreadable-password warning. Some checks in the BusyWindowTest suite still assume the old exact forms, so they fail or no longer show what they should. These tests need to check the meaning again without relying on exact layout.

In EditWhoseSaveFailsKeepsTheOldValuesEverywhere, the test checks that the connection log text starts with "Connected with h1". That no longer holds. Other suites now strip a "HH:mm:ss  " prefix from each log line, and they expect a "Connecting to … …" line before "Connected with". Because the test's real point is that the old URL h1 is still the one used, I'll relax the check to contains(). I'll also stream the log text into the failure message so a mismatch can be read. Stripping the time stamps as the AMQ and XB tests do would also work, but that pins the whole prefix, and this test doesn't care about it.

The unreadable-password test has the same kind of problem with tooltips. Today it asserts that the node's tooltip is non-empty before connecting and empty afterwards. If the tooltip can carry other text, probably connection details, "empty" stops meaning "warning cleared". So I'll assert that it contains "password cannot be read" before connecting and doesn't contain it after the typed password is accepted. I still need to check that this phrase matches the wording the form actually uses for the warning. If the wording differs, the positive check fails, but the negative one would pass vacuously. Either way, the positive check is what keeps the negative one honest. The call sequence and password assertions stay as they are.